The converter handles one picture per run. Give it more than one and it refuses with "one picture at a time", so converting a folder of SCREEN 5 files to SCREEN 7, or exporting many pictures as PNG, needs a shell loop and the user's own naming. It should accept several pictures and run the same steps on each. Output names need to be derivable from each picture's name, folder and the target mode's extension. Missing output folders should be created. If two pictures would write the same file, nothing should be written. One bad picture should not stop the rest, and there should be a final count of successes and failures.

Today ParseCommandLine gathers every positional argument into line->pictures but then rejects anything beyond one with "one picture at a time". RunSteps loads the picture and walks line.steps, and each output step (BMP, PNG, BSAVE) writes to the literal text given after -o. The loop in main already goes over pictures, so the one-picture limit sits only in the parser. A literal -o name, though, would make every picture overwrite the same file. So lifting the limit alone is not enough. The output name has to be able to vary per picture.

I'll let an -o name hold placeholders: {stem}, {name}, {dir} and {ext}. {ext} is the BSAVE extension of the mode current when the step runs, taken from kScreenModes[screenMode].saveExtension. That means "--convert 7 -o out/{stem}.{ext}" yields .sc7 without the user knowing the table. Because {ext} depends on earlier steps, expansion has to happen inside RunSteps as each output step comes up, not at parse time. An unknown brace token is probably a typo, so I'll reject it while parsing as a usage error, rather than write a file with a literal "{foo}" in its name. {stem} strips the extension that ExtensionOffset finds, and only if a dot precedes it. A picture given without a folder gets "." for {dir}, and a picture directly under "/" keeps "/" as its dir.

Collisions should stop everything before any file is written, not halfway through a batch. The honest way to know the final names is to run the same steps with writing switched off, because {ext} follows mode and convert steps. So RunSteps takes an optional plan vector. When it is set, output steps append their expanded name and are skipped, info steps are skipped, and a quiet flag silences Fail so nothing is printed. Simply scanning the patterns would miss names that only differ once the mode changes.

The main file compares normalized absolute paths, so "./out//a.sc7" and "out/a.sc7" clash. The same picture named twice is not a clash. A collision returns exit status 2, and the usage text has to say so. A picture whose planning run fails is skipped in the check, since its error is reported properly on the real run. Pictures keep going after a failure, and at the end "N converted, M failed" goes to stderr. When stderr is a terminal, a progress line shows the picture being worked on and is cleared after a picture fails.

Missing folders need creating, and that belongs in the platform layer, since mkdir and CreateDirectoryA differ. I'll add MakeParentFolders and call it both in WriteOutputFile and in the BSAVE step, which writes through SaveScreenFileTo rather than WriteOutputFile. I also need StandardErrorIsTerminal for the progress line. Each picture starts fresh because loading resets the palettes. I should still check that nothing else carries over between pictures, since RunSteps leans on global screen state. One concern is that quiet is a global set at the top of every RunSteps, so a real run after planning resets it to false. That keeps it correct as long as every call goes through RunSteps.

Tests should pin down the following. Each placeholder expands correctly, including a picture with no folder and a name with no extension. {ext} follows a --convert placed before -o. An unknown placeholder is a usage error. Two pictures mapping to one file give exit 2 with no files created, while one picture named twice passes. A failing picture among good ones gives exit 1 and an accurate count. Nested output folders are created.